The BMP reader does arithmetic on header fields that a file can set to anything, and some of it is undefined or wrong for extreme values. The header image-size check and the default image size multiply row bytes by height in signed 64-bit, which can overflow. A negative width is cast straight to unsigned. Resolution values are converted from double to int32 with no range check. Hostile or corrupt headers should give bounded, predictable results instead. The RLE8 and RLE4 decoders also repeat the same escape-code loop, and they should share it without changing what they decode.

Today `PaddedRowBytes` takes `bits` and a signed `width` and multiplies by `static_cast<uint64_t>(width)`, so a negative width becomes a huge unsigned value. Both callers in `ReadInfoHeader` then cast the result to `int64_t` and multiply by height. In the unusual-header branch (the `default` of the size switch) that product is `needed`, and signed overflow there is undefined. In the `biSizeImage == 0` path the height is made absolute but the width is not. `DpiFromPixelsPerMetre` uses a bare `static_cast<int32_t>` of a double. Its sibling `PixelsPerMetre` in the image code does the same, and for a large dpi that result can fall outside int32.

I want one helper that computes the padded image size from absolute width and height in unsigned arithmetic. It should use `__builtin_mul_overflow` for the final multiply and saturate at `UINT64_MAX`. Saturating is enough because the header's values are only compared against this size, or clamped to `UINT32_MAX` when they fill in `biSizeImage`. I could widen to 128-bit or reject huge headers instead, but either one changes what gets accepted. For the double conversions I'll add a shared `CkSaturateInt32` in the common header and use it in all three places, including `JpegQualityRounded`. It returns 0 for NaN and clamps at `INT32_MIN` and `INT32_MAX`. That adds `<climits>` to that header.

The header check needs care with signs. Under the old signed arithmetic, a top-down image (negative height) made `needed` negative, and every `biSizeImage` passed. I'll keep that explicitly: the check passes whenever width or height is not positive. Zero dimensions passed before with a needed size of 0, so they still pass. A negative width used to produce an unpredictable value, and now it simply passes. A comment should say why the check is skipped for a negative height, because the absolute-value helper would otherwise quietly tighten it.

The RLE decoders share everything except what a run, an end of line, a delta and an absolute run do to the cursor. I'll move the pixel pointer, end, row bytes, height, row start, x and y into a small cursor struct that owns `MoveRow`. I'll write one templated `ReadRuns` loop and two writer structs. RLE4's writer also keeps the pending-nibble flag. A template keeps dispatch static and fits this file better than virtual calls. Behaviour must stay the same. RLE8 runs stop at the end of the pixel data. Absolute runs still write only where the offset is below the end. The padding byte is still read for odd RLE8 runs and when RLE4's byte count is odd. A read failure in the middle of an absolute run still ends decoding. The row moves only when a run starts, as before.

Other callers of `PaddedRowBytes` need a search before I remove it. The BMP trial entry should be left as it is.

Tests should cover several cases. A 52-byte info header with `biWidth` and `biHeight` near `INT32_MAX` and 32 bits per pixel should give a defined acceptance result. A negative height should still be accepted whatever `biSizeImage` says. A `biSizeImage` of 0 with a negative width should yield a clamped size. An extreme pixels-per-metre value should produce a saturated dpi. A very large dpi and a NaN or huge JPEG quality should saturate or give 0. Small RLE8 and RLE4 streams that use delta, end-of-line, odd-length absolute runs, truncation and writes past the end should decode to the same bytes as before.